Event lines in a slot can only be addressed by their index, and the edit history remembers a change only as a slot, a line index and the line before and after. Once lines are inserted or removed, an index recorded earlier points at the wrong event, so undo and redo cannot follow edits that add or delete lines. Each event line needs a stable identity that survives insertions and removals around it. A line that is removed and then restored should get that identity back, and freshly read or erased lines should get identities never used before.

Today FileSlot is a struct with a public `lines` vector. Count, Line, Append and Replace all work by index, and LineChange records a slot, a line index and the text before and after. That works for replacements, but inserting or removing a line shifts every later index, so any stored position goes stale. I'll pair each line with an EventId kept in a parallel vector. The ids come from a single process-wide atomic counter, so an id is never reused across slots or stores, and the slot number is stored in the id as well. IndexOf takes a hint, the position where the line was last seen, and checks it before falling back to a linear search. That keeps the common lookup cheap without a map. Replace keeps a line's id. SetLines, Append and Insert hand out new ids, and an Insert overload takes an existing id so undo can restore a removed line under its old identity.

The lines have to become private, because direct pushes into the vector would leave the ids out of step. Readers get a const `lines()` accessor, ClearSlot goes through SetLines, and EventStore sets each slot's number as a friend. Every caller of `.lines` still needs a look.

The test should pin down several things. Two lines get distinct ids carrying the slot number. A stale hint is looked past. Removing the same id twice fails the second time. Another slot does not find the id. IdAt past the end is invalid. Calling SetLines again with identical text still invalidates the old ids. ClearSlot leaves the slot empty. The existing empty-slot test switches to the accessor.